Long trajectory runs spend much of their time on per-step bookkeeping rather than on the equations. Each step goes through the calculator's member arrays for the current row and the extents. With typed equations, each step asks the parser for its one-call step afresh. Runs should step noticeably faster. The results must stay bit for bit the same for every system kind and form: stored columns, ring index and count, extents, row reports, error reporting, and the points where a run can be stopped or paced.

Today `Step<K, Form>()` takes no arguments and works on `m_v`. `StoreSample` copies `m_v[s]` into `m_col` for each column and then advances `m_nIndex` and `m_nCount`. `Track` compares `m_v` against the members `m_dMax` and `m_dMin`. `ReportRow` reads the members and works out the guard's release point, the row after the just-stored one, as `m_nIndex + 1`, wrapping to 0. `TakeError` reads the time from the members too. Between steps there are calls out to the sink and the table guard, so the compiler probably has to assume those members can change. It then reloads and stores them on every step, and none of t, the state or the rates can stay in registers.

I plan to keep a run's row in a small local `RunRow`: t, up to three state values `u` and three rates `r`. The extents go in a local `Extents`, and both are passed by reference to the stepping code. To write into columns by slot, I need to map a `VarSlot` to a row position at compile time. `RowIndex<K>` gives 0 for t, 1 + i for state i and 4 + i for rate i, and `ValueOf<K, S>` reads that position. `RowOf` and `ToSlots` convert between the row and the slot array at the edges of a run, and on the paths that still need `m_v`.

The Newtonian kind needs care, because its x' is both a state and a rate. `RowIndex` checks the states first, so x' reads from `u`. `ToSlots` writes the rates first and the states last, so the state value is the one that ends up in the slot. I should confirm that this matches what `m_v` held before.

I could just mark the existing member-based functions always-inline and leave the data where it is. That doesn't remove the aliasing, though: any call to the sink between steps still forces a reload. So I'll make the step and storing paths templates on `bRKF`, and `OneCallStep`/`Burst` also on `bCalls`. `Burst` probably runs a number of steps, storing rows and tracking extents, with the ring index and count held in by-reference locals. It hands back the row, so that the member-side writes and the reports happen between bursts. `ReportRow` then takes the index and count of the stored row explicitly. The table guard's `LetGo` uses the already-advanced `m_nIndex`/`m_nCount`, which equals the old "+1 with wrap" computation, as long as the members are written back before reporting. Whether `Burst`'s index and count reach the members in time needs checking in the source file.

For typed equations, `KindRhs` gains `oneCall`, filled once per run by `LookUpOneCallSteps`, so the parser isn't asked on every step. That is only valid while the parser's recordings stay unchanged during the run, and I need to check that nothing re-records mid-run. `TakeError` takes `t`, since `m_v` is no longer current mid-burst. `BetweenSteps` takes a `CStepPacer&`, so the header now includes StepPacer.h and the source file drops its own include. I'll add `m_bPollEveryStep`: when rows are handed over concurrently, or when steps are paced, the stop check must happen before every step and not only when yielding. `m_bPaced` records whether pacing applies.

There are some edge cases. A NaN value must update neither the maximum nor the minimum, as the old `>` and `<` comparisons ensured. The ring has to wrap exactly at `m_nTableRows`. A continued run has to start from the stored index and count, not from zero.

Tests should compare stored columns, extents, index and count bit for bit against the current behaviour. They should cover every kind, both built-in and typed forms, both RKF and first-order stepping, and runs that wrap the ring. They should check that concurrent row reports carry the right index and count, and that the guard is released up to the right row. Stopping, pacing and evaluation errors mid-run should report the same time and leave the same data as they do now.